Tarvel files DPH returns and control statements to the tax portal, but it cannot yet produce the EU summary statement (DPHSHV). We need it for a month or a quarter, as a regular or a follow-up filing. It should be available from the command line and from its own form. The file must be checked against its schema and named the same way as the other filings.

Today kontrolni_hlaseni_xml and priznani_dph_xml each write the same opening by hand. That is the Pisemnost root with nazevSW "Tarvel" and verzeSW "7", then the filing element with its verzePis. Both also end the same way: they check the content against their schema, return a Chyba that names the filing if it fails, and otherwise put a UTF-8 byte-order mark in front. The file name is built the same way too, as "name - period year.xml". A third filing would copy this a third time, so I'm moving the shared parts into the common filing code. zacni_podani opens the two elements. overene_podani does the check and adds the BOM, taking the filing's name for the message. nazev_souboru_podani builds the file name. The control statement and the DPH return then just call these. I'm keeping the two separate writers rather than folding everything into one generic builder, because their bodies differ a lot. The control statement writes through its Zapis wrapper, so it passes z.xml().

The summary statement's schema has no place for e-mail or data box in VetaP. So zapis_vetu_p gets an s_kontakty flag, defaulting to true so existing callers don't change. A test should pin that the error text and file names of the two existing filings are unchanged. It should also check that VetaP leaves out email and id_dats when the flag is false.